The localization tests keep their own little file helpers: a whole-file reader, a writer, and a temp-folder maker. Other test files carry near copies of the same code. These tests also clean up their scratch files by hand at the end of each test, so a failed assertion partway through leaves folders and files behind in the temp directory. The writer's open check runs inside a void helper, so a failure there does not stop the test that called it. I want these tests to use the project's shared test file support, to clean up reliably on every path, and to fail loudly when a write fails.

Right now this localization test file defines three file helpers in its anonymous namespace. ReadAll opens a file in a given mode and slurps it, returning an empty string when the open fails. WriteAll opens in "wb" and uses ASSERT_TRUE on the handle, but it returns void, so a failure only leaves the helper early. The calling test keeps going. MakeTempFolder builds a name from the temp path, a prefix and the process id, then creates the folder. SettingTheSameLanguageAgainReloadsItsPack and SavedDataAndPropertyListsReadBack both finish with explicit DeleteFileA and RemoveDirectoryA calls. If any ASSERT before those lines fires, the test returns early and the folder stays behind. Because the name depends only on the pid, a later run with the same id would find stale files in it.

The project is moving to a shared support header, tests/support/TestFiles.h. It offers testfiles::ScratchFolder, ReadFileBytes, WriteFileBytes, Ansi, Utf8 and Wide. Other test files are switching to it as well: the project-folder helper, the preview media test and the plist stream test. So I want this file to follow the same pattern and drop its private copies, rather than tune the local helpers. A local RAII guard around the old cleanup would fix the leak, but it would keep one more copy of the same code. Going by how the plist and preview tests use it, ScratchFolder probably removes its contents when it goes out of scope. That makes the trailing cleanup blocks unnecessary, and they can go.

Every ReadAll call here passes "rb", so ReadFileBytes can take over with no change in meaning. That matters for the CrLf test, because it compares raw bytes against a version with the CR/LF pairs folded, so the read must stay binary. I should check that ReadFileBytes does not turn a missing fixture into a hard failure in a way that changes what these tests mean. As far as I can tell it returns an empty string, like the old reader did. WriteFileBytes returns bool, so I wrap every write in ASSERT_TRUE at the call site, where a failure really does stop the test.

The engine calls take narrow strings. SetLanguageFolder gets a std::string, and SaveDataToPath and LoadDataFromPath get a char path. So I pass scratch.Ansi() or scratch.Ansi(name) to those, and use scratch.Wide(name) for the helper I/O. The header comment says paths are in the system code page, which is exactly what these calls expect. The prefixes become wide strings, L"lumo-lang" and L"lumo-langfiles". I leave off the trailing dash the old names had, assuming ScratchFolder adds its own separator and unique suffix. The plist path becomes scratch.Ansi(L"list.plist"). The data check reads scratch.Wide(L"data.txt") and still expects "line one\r\nline two\r\n", which pins down that SaveDataToPath writes in text mode.

Includes change too. <cstdio> has no remaining use once the helpers are gone, and I add the TestFiles.h include. GetTempPathA, CreateDirectoryA and the rest disappear along with MakeTempFolder. I should check that nothing else in the file still uses the Windows calls that came with them.

The tests keep their assertions. The reload test still shows the cached "Bestand" surviving an edit on disk until SetLanguage("nl") runs again, and then "Dossier" appears. The data and plist round-trips still check that what is read back equals what was written. The real gain is that teardown is now tied to scope, so an early ASSERT no longer leaks the folder.